The PNG test that hands its output to pngcheck does its own plumbing. It checks by hand for the tool, writes to a temp file named from the process id, and shells out with std::system. When pngcheck rejects the file, the failure says only that the exit status was not zero, not why. The other codec tests that call outside tools should share one way of doing this, and a failure should show the tool's output.

Right now the end of the transparent-colour test calls `command -v pngcheck` through std::system and skips if that fails. It then builds a path in the system temp directory from "codec_png_test_" and getpid(), and writes the bytes with an ofstream. It runs `pngcheck -q` on the path, unquoted, and removes the file only after the EXPECT. Because an EXPECT_EQ does not return, that removal does run on a failure, but it does not run if something throws. The bigger gap is that pngcheck's complaint goes to the test's stdout, detached from the failing assertion.

The BMP, JPEG and WMF/EMF tests have the same plumbing copied each time: tool detection, temp paths, and output capture through popen or an output file. I'll use the shared helpers instead. LUMETRA_REQUIRE_TOOL skips with a reason, and a TempDir cleans itself up. WriteFile writes the bytes, and RunTool gives back both status and text, so the EXPECT can stream check.text. I'll quote the path, since a temp directory could contain spaces. The earlier assertions about the raw bytes and chunk order stay as they are. The new includes replace the need for the filesystem/fstream/unistd bits in this test. Those includes can probably go if nothing else uses them, but that still needs a look.